Stopping a meeting can lose the end of its transcript. A streaming service that runs a few seconds behind the audio still sends final lines after the audio has ended, but the stop gives every engine the same fixed drain time, whatever that engine itself waits for the end of a stream. The last lines are dropped, or a stretch is named as lost when nothing was lost.

Separately, a sleep or a clock step is stored as a seconds count that can come out one short, because the two clocks are read a moment apart.

A stop should give each engine the time it needs. Gaps should read in whole seconds, rounded to the nearest one.

Today the stop drains the engine against one pipeline-wide limit, kDrainLimit. The only tie between that limit and the engines is a pair of test checks: the default Deepgram end_wait and the default Soniox end_wait must each be below kDrainLimit. The stream link underneath has a void WaitStop that waits on a stop_given flag and never tells the engine whether the service actually finished. So a service that is behind the audio gets cut off by a limit that knows nothing about it. The engine also cannot tell "the service finished" apart from "we stopped waiting".

I want the stop to ask each engine how long it needs to finish. The test file then compares the default Deepgram and Soniox end waits each against that engine's own FinishLimit() instead of against the shared constant. A larger global limit would be the easy fix, but it would still not be tied to any engine and would quietly break again when an end wait grows.

On the link, I am replacing GiveStop/WaitStop with Finished and a WaitFinished that returns whether the service said it finished. The wait also ends when the reader is done, so a connection that has already closed stops the wait at once. The link records the wait given up in gave_up. It keeps what was lost after our end in LostAtEnd: the audio written past what the service confirmed got no answer. That stretch can then be named honestly instead of being guessed at.

To test a service that lags, the pipeline test needs the websocket service stubs that the engine tests already have: the Engine table, ReadUntil and EndsWith. I am moving them into a shared ws_services header that both test files include, and adding a way to serve an engine a fixed delay behind its audio. The new pipeline test takes the Soniox entry, asserting that it is first by name, and serves it 4 s behind. It pushes 1000 windows and checks that after Stop every one of the 20 lines w0 to w19 is stored and that live_gaps is empty. That pins down both that the stop waited long enough and that a late but complete answer is not named as a gap.

The existing table test covers the case where the service never answers the end. It now sets each engine's wait explicitly: end_wait = 2s for Deepgram, Soniox, Speechmatics and Gladia, and final_wait = 2s for ElevenLabs. Each case therefore waits out a known, short end, and since the stop's limit now follows the engine's wait, the cases stay bounded. They still run side by side.

For the rounding, the stored text must be the nearest whole second, with negative steps rounded the same way. I am pinning four cases. A sleep of 60 s less 15 ms gives "60s" as asleep. A forward step of 1 h less 2 ms gives "3600s" as clock_moved. A back step of 10 min plus 20 ms gives "-600s". A sleep of 2600 ms gives "3s", which shows it is true rounding and not just absorbing a few milliseconds. Each case uses its own meeting and fresh SetClocks, pushes ten windows before the jump and ten after, and expects exactly one live gap with the right cause and text.